Commands that read the pixels a layer is currently showing, such as copying another layer's image in as a mask, take the layer's stored adjusted copy as it stands. For a layer with tone or saturation set, that copy can be stale when the tone or the pixels have changed since the last frame. It is missing entirely when the layer was toned before its first frame was drawn. These commands should see exactly what the layer would show at the moment they run, with the current tone and saturation applied. An allocation failure should be reported rather than skipped silently.

Today the adjusted copy of a toned or saturated layer is only produced by updateAdjustedCopy, and that function is driven by the frame counter. If the copy exists and transformStamp equals the current frame, it returns early. Otherwise it reallocates or reuses the surface, runs the tone and saturation row routines from the FilterRowSet, and stamps the frame. Anything reading layer.adjusted between frames therefore gets whatever the last frame produced. It gets nothing at all if no frame has run since the tone was set. copyMask in the layer-change command reads from->display(), so it inherits both problems.

I want the body that builds the copy to be callable on its own. So I'm lifting the allocation-and-rows part into a private rebuildAdjustedCopy. updateAdjustedCopy keeps its early-out and stamping exactly as before. A new currentDisplayPixels always rebuilds when tone or saturation is active. When neither is active or there is no source, it drops the adjusted copy and returns the source pointer, which may be null. On allocation failure it returns the Failure.

I considered reusing updateAdjustedCopy with the current frame counter. That is wrong, because the early-out would hand back a stale copy if the tone changed within the frame. It would also stamp the frame and keep the next frame from remaking the copy after further script changes. Instead I stamp with a value no frame counter matches, -1, so the next frame always rebuilds.

copyMask needs to take a non-const Layer and go through a helper (DisplayedPixels) that reports the failure, and return -1 when the helper gives back nothing. The helper probably also reaches the engine's FilterRowSet.

A test should tone a layer before any frame and copy it as a mask, expecting adjusted pixels. It should change the tone between frames and check the copy reflects the new tone. It should then draw a frame after the read and confirm the copy is rebuilt rather than reused.